The archive viewer's time-selection dialog does not match the rest of the application. Its Apply, Cancel, date and time buttons use a private button type with their own colours. Its date picker is a stock Qt calendar inside a small private popup. Both look and behave unlike the toolkit controls used elsewhere. I want the dialog to use the toolkit's buttons and calendar panel. The buttons should get the standard blue style, and a disabled button should keep its colours with only the caption greyed. Picking a day must still set the date, and the calendar must still close when the mouse leaves it.

Today `TSelectTimeDlg` holds four `TSideBtn` members. In the constructor it fills in their rectangle, caption and font size one by one. Painting goes through `TSideBtn::paint`, and hit testing through `TSideBtn::contains`. The date button opens a `CalendarPopup` defined in this file: a `QWidget` wrapping a `QCalendarWidget` sized 170 + 80 by 170 with a Tahoma 10 font. Its `clicked` signal is forwarded to a `std::function`, and it deletes itself in `leaveEvent`. This is a one-off widget that looks like stock Qt rather than the toolkit. The buttons do the same thing on their own: they pick colours from theme indices 3, 5, 7, 9 and 10 instead of using a toolkit style.

The side panel has the same problem and moves to toolkit controls in the same pass. So I want a small shared helper: one function that builds a `TDT_btn` with a rectangle, the blue colour style and a caption, and one that paints it with a given corner radius and font size. Both the dialog and `TSidePanel` can then use them. Font size becomes a paint-time argument because it is not part of the toolkit button. That is why the date and time buttons paint at 14 with corner 15, and Apply and Cancel paint at 12 with corner 10. The paint helper draws a disabled button in its normal colours and greys only the caption, and it skips invisible buttons. I could have changed `TSideBtn` to read toolkit colours. But then a parallel button type would stay alive, and its hover logic would duplicate `TDT_btn::CatchCursor`.

In the constructor the four buttons move into the initializer list. The order there has to follow the header declaration order (`FOkBtn`, `FCancelBtn`, `FDateBtn`, `FTimeBtn`) to avoid reorder warnings and surprises. The header's member types change to `TDT_btn`. `dateEnabled()` still reads `FDateBtn.FEnabled`. The enabled flag is still derived from `time_interval_in_one_day(interval)` after construction. The date and time buttons get empty captions at construction, because `paintEvent` copies each one and fills in the current date or time text before painting. That means `TDT_btn` must be copyable, which the side-panel code also relies on. Hit testing switches to `Frect.contains`, since I don't expect the toolkit button to offer a `contains` of its own. That inclusive test may differ at the edges from the strict bounds the old `CatchCursor` used, so a press on the exact border could behave slightly differently from hover. That needs a look but is minor.

The calendar becomes a `TCalendar_panel` built on the parent widget, falling back to the dialog itself. It is seeded with the current date, which means converting the `QDate` to the toolkit's double date value. Its `FSelectDate` callback converts back and calls `dateChosen`, and `FOnMouseLeave` calls `deleteLater` on the panel, which keeps the old close-on-leave behaviour. `FDateSelect` must be able to hold this type, and `closePopups` must still tear it down. That needs a look, and it is probably a `QPointer<QWidget>`. With the private popup gone, the `QCalendarWidget` and `QVBoxLayout` includes go too, and the calendar header comes in.

Edge cases: a disabled date button must not open the calendar, which the `FEnabled` check in `press` keeps. Hovering a disabled button should not highlight it, which depends on `TDT_btn::CatchCursor` honouring `FEnabled` the way the old method did. The two date conversions have to round-trip exactly, or the chosen day could shift by one.

Tests should cover these points. Pressing inside the date button opens a calendar only when the interval spans more than one day. Selecting a date through the panel's callback updates `curTime()`. Pressing Apply or Cancel fires `onApplyTime` or `onCloseDlg`. Moving the mouse over a button marks it active and triggers a repaint. A paint of a disabled button should still succeed, so the grey-caption path is exercised.